Sending the update command blocks the main thread. It sleeps in 10 ms steps until the sysex request completes or the time limit passes, so the window stops drawing during that wait. The send should give the main thread back the way the other upload steps already do, and the header comment should describe this.

The update command send currently polls `request->complete` in a loop with `std::this_thread::sleep_for(10ms)` until the deadline. It runs on the main thread as part of an upload, so the UI freezes for as long as the send takes. The Task header already offers `pauseFor` and lists the points where an upload yields. I will make `sendUpdateCommand` a `Task<void>` that does `co_await pauseFor(10ms)` between checks. I am not pushing the loop to a worker with `onWorkerThread`, because a plain poll needs no thread of its own. Since the task outlives its caller's frame, it takes the service as a `shared_ptr` and its lists and names by value. A null service is treated the same as a missing destination.

The header comment says `onWorkerThread` is "the program's one way" to leave the main thread. That wording no longer fits, so I will narrow it to work that must run off the main thread, and add the command wait to the list of points where the task yields. The benchmark that called the send synchronously now has to start the task detached and pump events until it finishes, then rethrow any exception it caught. A test should check that a send that never completes still throws `sysexSendFailed` after the limit, and that the event loop keeps running while it waits.